When a screen is popped or dismissed with animation, it should leave the window straight away, so the next frame already shows what lies beneath: the screen below after back, the screen under a sheet or alert after Close or an answer. Its will- callbacks should fire at once and its did- callbacks only after the transition. A finger that was already down on the leaving screen must not act when it lifts. Its button should not fire touch-up-inside and should hear touchCancel, and a tap recognizer on it should not recognize. A second tap where the screen's buttons were should reach nothing.

Going back should feel immediate. Today the leaving screen probably stays in the hierarchy for the whole animated transition, so the window keeps drawing it after the click. The action-sheet test still relies on that: it taps the unfollow button a second time and counts on the tap being ignored while the sheet goes. I want the leaving screen's view out of the window the moment popViewController or dismiss is called. The appearance callbacks keep their split: "willDisappear" for the leaving screen at once (and "willAppear" for root on a pop), "didDisappear" and "didAppear" only once the transition settles. The navigation and presentation code needs a look to make that detachment happen early without moving the did- callbacks.

Detaching early causes a problem with touches. A finger that landed on a button or a tap-recognizing view before the pop still has that view recorded as its target, and Window::deliver would hand the moved or ended phases to it. The button would fire touchUpInside, and the TapGestureRecognizer would recognize, on a screen the user can no longer see. So deliver has to notice that a touch's view, or a recognizer's view, is no longer in this window. In that case it should treat the touch as cancelled for it rather than pass the phase on.

I could also cancel outstanding touches inside removeFromSuperview, or block input for the length of the transition. Blocking input doesn't settle a touch that is already down. Hooking removal would tie view teardown to touch bookkeeping and could miss other ways a subtree leaves. Checking at delivery time is lazy and covers every path. The check is a lambda comparing view->windowPointer() to this, and it treats a null view as gone too. It applies only when the phase is neither began nor cancelled. A began touch has just been hit-tested against what is in the window, and a cancelled phase already cancels. For recognizers, a departed view means touchesCancelled with that recognizer's touches, then skip. For the touch's own view, I set cancelledForView_ so later phases skip it. I call touchesCancelled only if deliveredToView_ is set, since a view that never heard the touch begin shouldn't hear it end.

The action-sheet test changes with this. Instead of tapping the unfollow button object, it asserts that the button has no window and taps at the point where its frame was. The cancel still counts once and unfollow never fires.

The new controller test runs two cases, popped and dismissed. Each puts a Button and a view with a TapGestureRecognizer on the leaving screen and presses both before leaving. Then it checks that the view has no window right away and that only the will- events have arrived. After lifting both fingers together it checks zero taps, exactly one touchCancel, and zero recognitions. After settle() the did- events arrive. A desktop test should also pin that the first frame after clicking back already shows the screen below, and that a second click on back during the pop does nothing.